Three background jobs (decoding listed pictures, planning the preview, painting the preview view) each carry their own copy of the same "only the newest request counts" machinery. Each has a shared generation counter, a private one-thread pool, and a hand-written destructor that cancels and waits. The copies are easy to let drift apart, and any new background job would need a fourth. I want this behaviour defined once and shared by all three, with the same results as today. Newer requests supersede older ones, stale results are dropped, and tearing down an owner still stops and waits for its worker.

Today UPreviewView_C, UPreview_C and UListedPictures_C each hold a std::shared_ptr to an atomic uint64_t called latest, plus a QThreadPool limited to one thread. Every request does ++*latest to get its generation. The worker lambda captures that number and a copy of the shared pointer and compares against latest->load() to bail out early, for example at each row in DrawScreen's cancel callback. The queued result is dropped in Accept, or in the ready lambda, when the number is stale. Each destructor bumps the counter and calls waitForDone. It is the same logic three times, and each copy has to remember setMaxThreadCount(1) and the destructor.

I'll pull this into one helper, ULatestTask_C, that owns the counter and the single-thread pool. Start takes a callable, assigns it the next generation and runs it on the pool. IsLatest(generation) answers staleness, and Supersede bumps the generation without running anything and returns it. Supersede covers the synchronous paths: Redraw with an empty sheet or zero-sized widget, and Show with no pictures both accept at once, but they still have to invalidate any drawing or plan in flight. The helper's destructor should supersede and then wait, so the three hand-written destructors go away. Because the helper owns the state, workers can call painter.IsLatest through this instead of carrying a shared_ptr copy. That depends on the helper waiting for its worker before it is destroyed, which I need to make sure its destructor does. It also means the helper should stay the last member, so it finishes waiting before the other members are torn down. That currently holds in all three headers.

The headers drop QThreadPool and <atomic> and include the new header instead. I could have left the shared_ptr counters and only factored out a function, but the paired destructor would still be duplicated, so owning the pool is the better fit.

A test should check four things. A second Start makes the first generation not latest. Supersede's return value is latest and invalidates a running task. Tasks run one at a time in order. Destroying the helper while a task runs makes IsLatest false and blocks until the task returns.